When a desktop session ends, the program gets SIGTERM and SIGHUP one right after the other. Today the first signal puts the watched signals back to their default action, so the second one kills the process mid-shutdown and the clean stop is lost. Ctrl-C is not handled as a stop either. Both should give exactly one orderly stop, recorded once. A deliberate repeat of the same signal should still end the process at once.

Right now On_Stop_Signal sets signal_received, resets every watched signal to SIG_DFL and writes a byte to the socket pair. Any later signal, even the logout's partner, meets the default action and ends the process before Shut_Down_On_Signal can finish. I want the handler to stay installed and to decide per signal. The first signal records its number and a monotonic time, and goes through as the stop. A signal of another kind within 2 seconds of it is the same stop and is dropped. The same signal again, or anything after the window, restores the default action and re-raises, so the process ends once the handler returns. I put that decision in a pure function, Stop_Signal_Answer, so a table test can pin down the bounds: 2 s minus 1 ns is still the same stop, exactly 2 s ends at once, and a repeat of the same signal ends at once.

The handler has to stay async-signal-safe. It uses clock_gettime, lock-free atomics and a compare-exchange that picks the first signal, and the constructor resets that state. SIGINT joins SIGTERM and SIGHUP in main. If SIGINT was ignored when the program started, as for a background job or nohup, it stays ignored. The existing test that expected SIG_DFL after a stop now expects the handler to remain. A process-level test should also send TERM and HUP back to back, both pending together, and Ctrl-C alone, and check for one stop, recorded once.